Dragging or clicking a density cell always records an undo step, even when nothing changes, for example on a locked step or when the value is already the same. That wipes out the redo history for nothing. Only a gesture that actually changes a step should become one undoable action. Closing the editor in the middle of a drag must still end that action cleanly.

Right now KRDensitySlider calls manager.actionManager.startAction() in startedDragging and endAction() in stoppedDragging. Every press therefore opens and closes an action, whether or not the engine's step changes. The grid has the same problem in its mouseDown and mouseUp handlers, so I am fixing both the same way. I will not open the action when the drag starts. Instead, the slider gets a flag and an openStep() call that starts the action at most once per gesture. The sequencer's onValueChange decides when to call it: only if changesStep reports that the step is unlocked and differs, on this side or on the linked other side. stoppedDragging then ends the action only if one was opened, and it clears the flag with std::exchange.

There are a few edge cases. The click path in stoppedDragging cycles the value through setValue with sendNotificationSync. That should reach onValueChange and open the step before endAction runs, but I still need to confirm that the value callback and valueChanged actually forward it. If the editor closes mid-drag, the destructor ends any step that is still open, so the action manager is never left hanging. I assume there is no "cancel empty action" call in the action manager, which is why I open the step lazily rather than discarding it afterwards. Tests should check three things. A drag on a locked or unchanged cell must leave the redo stack intact. A changing drag must create exactly one undo step. Destroying the slider mid-gesture must balance start and end.